The free functions in our save and import code use capitalised names (SaveAutoexec, AutoexecBytes, GameFile, ImportBindsFromGame, EncodeLossless and similar). That makes them look like types next to classes such as QSaveFile or HangingSaveFile, and it clashes with the Qt style the rest of the code follows. I want every free function renamed to start lower-case, with all callers updated: the application, the unit tests, the fault-injection tests and the benchmark. Behaviour must not change at all. This is purely about naming, so the code reads consistently and new helpers follow one convention.

Today the fault-injection test for saving calls SaveAutoexec everywhere it needs the real save path. It uses the two-argument form for ordinary saves. It uses the three-argument form when it passes a factory lambda that builds a HangingSaveFile or a FullDiskSaveFile. It also calls AutoexecBytes to work out the exact bytes it expects on disk, for example in diskFullOnSmallFilesystem, killedWhileHalfWritten, killedDuringSaves and symbolicLinkFollowed. The child process in childMain uses the same function in both its "hang" mode and its looping save mode. None of this is wrong in behaviour. The problem is only that these free functions are capitalised like types.

The cause is a naming convention that never got settled. Classes in this code start upper-case, as Qt's do, and the test's own helpers do not. Functions like readAll, autoexec, cstrike, boxText and systemText start lower-case. The library's free functions break that pattern, so a reader scanning a line like the one that builds the FullDiskSaveFile cannot tell at a glance what is a call and what is a type.

I am renaming outright rather than adding lower-case forwarders and keeping the old names as deprecated aliases. This is one project with no outside consumers of these functions, so a compatibility layer would leave two names for each function indefinitely and invite new code to use the wrong one. A straight rename keeps one spelling. Any caller I miss fails to compile instead of silently keeping the old style.

A few points need care. SaveAutoexec has two overloads: the convenience one that opens a QSaveFile, and the one that takes a SaveFileFactory. The fault tests depend on the factory overload, so both overloads must be renamed together along with the call from one to the other. Otherwise the lambdas in deviceFailsPartWay and the "hang" child would not resolve. I also need to check that no local variable or helper in the touched files is already spelled saveAutoexec or autoexecBytes, since a lower-case function name can be shadowed by a local of the same name. In this file the locals include previous, error, small, box, whole and size, so there is no clash here. The other test file has an autoexecPath helper, which is a different name. Types such as ImportResult and SaveFileFactory keep their capitals.

The rename spans more than this file. The save implementation renames its definitions, and its internal calls to AppendEncodedLossless and GameFile follow. The unit test for autoexec bytes, the fault test for importing, and the benchmark all change too; the benchmark also uses WritePathFile, ImportBindsFromGame and EncodeLossless. The headers that declare these functions change with them. The application code that calls them probably does as well, and I still need to look through it. A project-wide search for each old name should come back empty afterwards.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile against the new names and keep asserting exactly what they assert now. That covers the ENOSPC, EACCES and EISDIR error texts, the unchanged previous contents after a failed save, the single autoexec.cfg entry in cstrike, and the byte-for-byte match between the file and the expected encoded bytes.